The client configuration still takes its lock through the project's own config guard wrapper over a raw pointer, while the rest of the codebase is moving to standard scoped locking on the lock object itself. The guard wrappers are slated for removal. The client config needs to stop depending on them, with identical locking behaviour.

Today each locked method in TKVXClientConfig builds a TKVXConfigGuard from FLock.get(). SetDefaults, LoadFromFile, the locked block inside WriteToFile and SwitchToNoSave all do this. The guard exists only to call Lock and Unlock on an IKVXLockable for a scope. The base config, the audio/video settings, the message concatenator and the KVX_LOCKED_ACCESSORS macro are all switching to std::lock_guard over *FLock. TKVXLockGuard is now marked as kept only until no caller is left, so this file should follow. I could keep a local alias to avoid touching call sites, but that just keeps a wrapper alive. Naming the standard guard directly lets the old types disappear.

Nesting is the thing to watch. LoadFromFile holds the lock and then calls GetConfigFilePath, and SetDefaults calls the base SetDefaults. Both of those lock again. This only works because the lockable is re-entrant for the thread that holds it, and std::lock_guard leaves that unchanged since it just forwards to the object. I still need to check that IKVXLockable exposes the lock/unlock pair std::lock_guard expects, and that this file reaches <mutex>, probably through the lockable header. A test should confirm three things: load, save and defaults still run without deadlocking on the nested calls, the lock is released when LoadFromFile throws, and concurrent getters and setters stay serialized.